The test HTTPS server handles only one request per connection and always answers with "Connection: close". Because of this, tests cannot check whether the client reuses a connection, and they cannot show what happens when a kept-alive connection is later dropped. The server should keep connections open between requests and answer pipelined requests in order. A scripted response should still be able to close the connection on purpose. Tests should be able to see how many connections, each with its own TLS handshake, the server accepted.

Right now the server collects bytes per socket and parses one request from the buffer when readyRead fires. After answering, it clears the whole buffer. Every response carries "Connection: close", and the socket is disconnected once the body is written, so a client can never send a second request on the same connection. My plan is to move the parsing into a helper that takes one complete request off the front of the buffer, removing exactly the head plus Content-Length bytes. It returns whether it answered a request. onReadyRead then calls it in a loop so that requests arriving back to back are all handled. The loop also checks that the socket's buffer still exists, because a reset or a disconnect can remove it partway through. The reset path returns false so the loop stops there.

A scripted response gets a close option, and a close-delimited body implies close. Only closing responses send "Connection: close" and disconnect, including after a trickled body. A connection counter is incremented for each accepted socket. Some existing test expectations about error text may need a look, since the client now probably sees a different message when a kept-alive connection is dropped. Tests should check that several requests share one connection and that close forces a new one.